On 64-bit Windows, and in a 64-bit Wine prefix, 32-bit programs install into the 32-bit twins of the program and system folders. A definition that names a place such as "[progfil]Vendor" or "[system]" should still find a threat that a 32-bit program left there. This should hold for the known-locations pass and for an ordinary folder scan, and also when the threat file is marked hidden and system. A definition that gives no folder must never match a file just because it happens to sit in the current directory. The aim is for the scan to reach these places.

The known-locations pass takes each file and directory definition, expands its folder token, and looks at that one place. Until now the tests only ran against the native folders. On a 64-bit prefix, though, "[progfil]" and "[system]" have 32-bit counterparts, the folders the shell reports for kProgramFilesX86 and kSystemX86. Threats from 32-bit programs go there. I need to be sure that a definition reaching the native folder also reaches the 32-bit one. I still need to check how the expansion does that today, probably by trying the twin folder as well.

The matcher also had flaws that would spoil this. In RowByRowMatchFoundFile, a row whose name trims to empty made the loop return, which ended the table for every later row. Now such a row is skipped and the later rows still match. The loader matches this by leaving nameless lines out of the table. FolderTest compared a "[drive]" folder without filling in the drive. It now swaps "[drive]" for the drive of the folder being walked, so "[drive]\windows\system32\" matches on C: and D: alike. The directory TYPE word now means Spyware, as it already does in file definitions. I am adding a drive-rooted path check, a letter followed by ":" and "\". A definition with no folder must not turn into a lookup relative to the current folder.

I am writing Wine tests rather than more unit tests. The real question is whether the folders the prefix reports are the ones the scan reaches, and only a live prefix can answer that. The fixture asks the shell for both 32-bit folders and makes a unique vendor folder and a unique DLL name. In its destructor it deletes the vendor tree, the DLL and the stray file it dropped in the current directory, so repeated runs do not collide or leave debris in the prefix.

The first test sets up three file definitions and one directory definition. The first file definition names agent.exe under "[progfil]" plus the vendor. The second names the DLL under "[system]", and the DLL is marked hidden and system, because hiding a threat must not hide it from the scan. The third is a bare name for a file I write into the current directory with GetCurrentDirectoryW, using Narrow. The directory definition names the vendor folder. After both known-location passes, the queue must hold exactly three items: the agent, the DLL, then the folder, compared ignoring case. itemsFound must be 3. Those exact counts are what show that the folderless definition found nothing. The test first asserts that both shell paths are non-empty, so a prefix without the 32-bit folders fails loudly instead of passing with nothing checked.

The second test covers the walker path. It defines agent.exe under "[progfil]" vendor "\Bin", loads the definitions, and runs ScanFolder on the 32-bit vendor folder. The file found in Bin must land in the queue, so the folder comparison in FolderTest has to accept the 32-bit location for a "[progfil]" row. How the expanded row folder relates to the 32-bit path there is the thing I still need to confirm.

Elsewhere, the definition-table tests change their expectations so that rows after an empty key still match. A "[drive]" row that comes out empty for a drive is passed over for that drive's items only. The loader tests change to expect nameless lines left out and "Spyware" for TYPE. The folder-matcher tests gain a case for a system-folder file on any drive. This file needs includes for the definition loader, the walker, and the wide-text helper that provides Narrow.